Today every dialog in our programs goes to the built-in provider, which prints it to standard error and answers with the default result, even when a real Qt application is running. A modal form also has no route through the provider, so scripted tests cannot answer it. A GUI program should show real dialogs, unattended runs should still never block, and a provider a test installs should be left in place.

The dialog header has a DialogRequest carrying a type and a defaultResult, plus setDialogProvider and dialogProvider. The process starts with the standard-error provider, which answers with the default. When the application object starts, I want it to install a Qt provider, but only if nothing else has replaced the default. Otherwise it would overwrite a scripted provider that a test set up beforehand. For that I add dialogProviderIsDefault, which checks with a dynamic_cast whether the slot holds StderrDialogs. This is better than comparing against a saved pointer, because it keeps working after a later reset to the default. On destruction the application restores the default only if its own provider is still the installed one.

Modal forms get a runModal callback in the request. A provider that shows real windows calls it and gets the form's ModalResult back. A scripted provider ignores it and returns its own answer. The ModalForm path still needs to fill in runModal. Tests should cover three things: the default stays in place without an application, a pre-installed provider survives the application's construction and destruction, and a scripted provider answers a modal form without the form's loop running.